The import window's source doesn't match the project's formatting conventions. One platform header include sits after the Qt includes, not in the sorted block. The long "project already exists" overwrite prompt call is wrapped in a style the formatter no longer produces. The file should match the formatter's output so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the include of "platform/os/files.h" comes after the QRadioButton include, so the block isn't in the order the formatter expects. In w_import::wf_importchecked, the ui::messageBox call asks whether to overwrite an existing project, cancel stopping the summary. It aligns its arguments under the opening parenthesis, and that pushes the long concatenated QStringLiteral lines wide. The files that change alongside it (the UI driver, the script helpers, w_export, the UI tests) are getting the same treatment: sorted includes, case labels on their own lines, breaks after an opening parenthesis. So this is one pass of a new formatter configuration over the tree, not hand edits.

I'll move the platform header to the top of that include group and rewrap the call with the first argument on a new line. Everything else stays untouched: the title exchange::kTitleDataImport, the message text, ui::Icon::StopSign, ui::Buttons::YesNoCancel, the default of 1, and the loop logic around it. Since only whitespace and include order move, I don't need a new test. Existing tests should still pass, and I should check that re-running the formatter leaves the file unchanged. The include move is probably harmless, but I still need a build to confirm it.